The readiness probe tells a refused connection apart from other failures by comparing the error message against the OS text for "connection refused". That comparison is fragile. Callers of the time-limited loopback connect need a reliable way to learn that nothing is listening, without parsing message text.

Today the time-limited `TcpStream::connect_loopback(port, limit)` returns a `Result<TcpStream>`. Every failure path collapses the errno into `os_error_text(...)`, so the error carries only a string. `probe_once` recovers the refused case by comparing that string with `platform::os_error_text(ECONNREFUSED)`, and it needs `<cerrno>` only for that. The errno is known at every failure site, including the `SO_ERROR` result and the synthesized `ETIMEDOUT`, so dropping it and then rebuilding it from text is the real problem.

I'll give this overload a `std::expected<TcpStream, ConnectError>`, where `ConnectError` keeps the text plus a `refused` flag. Widening `Result` itself would touch every caller, and the untimed overload can stay as it is. A small lambda builds the error from errno, so `refused` is set only for `ECONNREFUSED`. A time-out then reports as failed, not refused. `probe_once` checks `.refused` and drops `<cerrno>`. Tests should pin refused on a closed port and not refused on a time-out.